When a block copy is placed with a rotation, the reader decides whether that turn is a right angle. It uses a private test of its own, which may not agree with how right-angle turns are judged elsewhere in the project. The same placement could then count as upright in one place and oblique in another, so circles might be kept or turned into ellipses inconsistently. One shared judgement is wanted.

Right now the file has a local helper, IsQuarterTurn, that treats an angle as a right-angle turn when std::remainder(angle, kPi / 2) is within kZeroTolerance of zero. It feeds two decisions. MScaledCopy sets m_upright from it. TransformCopy uses it to decide whether a copy needs the scaled path when circlesToEllipses is on and the turn is oblique. The project already has, or is getting, a shared QuarterTurns function that counts quarter turns and probably returns a negative value when the angle is not a multiple of kPi / 2. Keeping a second private test invites drift in tolerance or wrapping. So I drop the helper and express both decisions through QuarterTurns: upright means QuarterTurns(angle) >= 0, and oblique means it is below zero.

I still need to check that QuarterTurns uses a tolerance comparable to kZeroTolerance and handles negative angles and angles past a full turn. Otherwise borderline placements could change behaviour. A test should cover 0, kPi / 2, -kPi, 3·kPi / 2 and an angle a hair off kPi / 2 as upright. It should cover something like 0.3 radians as oblique. For each case, m_upright and the TransformCopy branch must agree.